The compression setting and the level in force live in process-wide globals, so a tree's compression level is not part of the tree itself. Saving, loading, building and recompressing all read or write shared state. Each tree should carry its own level, and the setting should be handed in by whoever owns the session, so separate trees or sessions do not interfere.

Today set_up_new_tree_storage asks level_for_new_tree for a level. That function reads the global g_setting and also writes g_in_force as a side effect. apply_compression reads compression_setting() and then calls set_compression_in_force. Tree-file saving writes compression_in_force(), and reading overwrites the same global. refuse_unverified has to save and restore that global around a trial build. Together with g_tree and game() being globals, no caller can hold two trees safely. I'll pass the setting in as a parameter and record the chosen level in GameTree::compression_level. This leaves level_for_new_tree a pure function of setting and need.

Both set_up_new_tree_storage and apply_compression now take the setting. The auto path keeps its order: create plain storage, measure the need, then choose. Every caller must pass the session's setting instead. Saving must write tree.compression_level, and read_tree_data must set it, clamping out-of-range values to 0. Tests should check three things. A tree built with auto records the level it chose. apply_compression changes only that tree's level. A save-and-load round trip restores the stored level.